The benchmark program times parsing, writing and distance matrices, but it does not measure how long it takes to turn a branch length into its text. That conversion sits in the inner loop of Newick output. It is being reworked with new fast paths for short and full-precision lengths, so we need a per-length timing to see the effect. The timing should cover two kinds of input: lengths with six decimals, as our tree generator writes them, and lengths at full double precision. For both, it should report the cost next to that of the general shortest-decimal algorithm alone.

Right now the benchmark's main function times the files passed on the command line and then goes straight to the distance matrix runs on random binary trees. Length formatting only appears as part of whole-tree writing, so the per-value cost is lost among name copies and buffer handling. The length text code is gaining an exact 128-bit path for values up to 10^16. I want a direct number per call to check that the fast paths actually beat the general algorithm.

I'll add bench_length_texts, called after the file benchmarks and before the distance matrix section, separated by a blank line. It fills two vectors of a million doubles from a fixed-seed mt19937_64. The first set is rng() % 1'000'000 / 1e6, which matches the 6-decimal lengths make_trees.py writes. The second set is the top 53 bits scaled by ldexp(…, -53), which gives full-precision values in [0, 1). Each set is timed with best_of(5, …) through write_length_text into a kMaxLengthText buffer. It is also timed through shortest_decimal_reference, taking only its digits. Results are stored to sink so the loops are not optimised away, and both are printed as ns per value.

The reference figure is for digits only, with no text formatting, and the label says so, so the comparison is not overstated. The dataset may include 0. A zero fraction or zero biased exponent makes exact_decimal return false, so those values go elsewhere, probably to the general algorithm; that is acceptable for a benchmark. The program needs length_text.hpp included. <cmath> and <utility> are needed for ldexp and pair, and I should check whether they are already included. Correctness of the fast paths belongs in the unit tests, not here.